When a user has saved a formula's settings page and then renames, adds or removes lines in the formula editor, the chart keeps drawing the old saved line list. A renamed line keeps its stale name, a new line never appears, and a removed line lingers. The chart and the settings page should follow the formula's current lines, and the user's colour, width and on/off choices should still apply to each line they name.

Today startUserConfig copies the definition's paint list only when the user's item has none. After that the saved paint list stands on its own, and buildFormula draws the item's paints wholesale. Whatever the formula editor changes later is ignored once settings exist. I want the definition's Paint list, in its own order, to be the source of truth. Each plain line then takes Enable, StrokeWidth and Color from the user's entry with the same name. The match ignores case, because the engine names series in any case. Copying the whole saved entry would be wrong, since Name, NameFormat and Type belong to the formula editor. Lines with a non-empty type, such as sticks and histograms, keep the formula's look because the settings page does not offer them. I track which settings entries are taken so duplicate names pair off one-to-one.

A line the definition gained starts from its own values. A saved entry with no matching line drops out. I put this in one function that both startUserConfig and buildFormula use, so the page and the chart agree. Tests should cover kept, renamed, added and removed lines, and a volstick line the user never named.